Starting a program thread today means going through the fault logger's thread list header, so scanners, shell dialogs and the compression commands all depend on the exception-logging code just to launch a worker, and the thread list itself reaches back into the capture platform. Starting a named thread should be a plain utility with no fault-logger dependency. The logger should still list running threads with their creator's stack and prepare each one for capture.

Right now StartProgramThread sits in the fault threads header. It wraps the body in a lambda that grabs the creator's stack through detail::CaptureCreator, and then a detail::ProgramThreadScope adds the thread to FaultThreads() and calls the platform's EnterProgramThread. On exit it calls LeaveProgramThread and removes the thread from the list. The scope's implementation includes fault_capture.hpp to reach CurrentCapturePlatform. So every caller that starts a thread includes an exceptlog header, and the list depends on the capture. The dependency runs the wrong way.

I'm moving the thread starter into core/utils/program_thread.hpp and letting it call a set of hooks: capture the creator stack, enter, and leave. Callers switch their include to that header. The fault capture owns the three steps. They live in an anonymous namespace next to gThreadPlatform and do what the scope did. SetCapturePlatformForThreads installs them through SetProgramThreadWatch. StartFaultCapture now goes through SetCapturePlatformForThreads instead of assigning gThreadPlatform directly, so the hooks are always in place once capture starts. Because each hook checks gThreadPlatform, setting a null platform still keeps the listing going. That matches the old behaviour.

One difference is that threads started before any watch is installed are no longer listed. The header comment should say the list is filled once the capture has a platform. I still need to check how program_thread handles a thread that starts before the watch is installed and exits after it, because leave must not run without a matching enter. The old promise was that an escaping exception is not caught in the wrapper, and that has to hold in the new starter too. Tests should cover several things: an installed watch sees enter with the name and creator stack, and leave on exit. A thread started with no watch still runs its body. Arguments are forwarded.